The bitrate dialog shows English text in every language. The combo boxes' automatic entry always reads "auto", and the speed-test result always reads "connecting..". Those labels should show in the user's language. Choosing the automatic entry must still work the same, and settings must still read back to the right combo entries.

Today the entry tables hold a literal u"auto" as the first video-bitrate entry. Several places compare against that same literal. PanelBitrateInit uses it to pick the entry index for a zero audio bitrate, sample rate or rate class, and PanelBitrateApply uses it to tell an automatic sample rate from a number. The dialog's fill lambda turns each table entry straight into a combo string, so the literal is what the user sees. I want one named constant for that marker, so the table and every comparison share a single spelling.

I won't put translated text into the table, because then the matching logic would depend on the display language. Instead the dialog swaps the marker for a string it loads from resources when it fills the combos. The same goes for the speed test's running and failed texts. TlxPcPanelSpeedTestText probably needs the failed text passed in, and its signature needs a look. One thing still needs checking: apply reads the combo's text back, so a localized "auto" must still map to automatic. Tests should cover both languages' fill and a round trip through apply.